In the file-name quoting test, each case sets or clears JORPMETACHARS and JORPMETAESCAPE with its own if/else around setenv and unsetenv. This handling is repeated and easy to get wrong. The test should use the project's shared way of setting or clearing a test environment variable so the cases stay short.

Today the loop in OnlyFormsTheShellReadsBackAreGiven resets modules for each Case. It then checks c.metachars and c.escape one by one. A non-null value goes to setenv with overwrite, and a null one goes to unsetenv. That makes eight lines of if/else for two variables, and the same pattern probably appears in other tests that drive the pager through environment variables. I want to replace both branches with one call each to set_test_env, which I include from support/env.h. The rule has to stay the same: a null pointer means the variable is unset, so a case without metachars does not inherit the previous case's value.

Before I rely on set_test_env, I need to check that it treats nullptr as "unset" and not as an empty string. An empty JORPMETACHARS could change how quote_for_shell behaves. The test itself should keep pinning down, for each case, whether quoting is given and what the quoted string becomes. That includes the cases where the variables are absent.